Loading a scene file makes the loaded scene current, and not every loader puts the previous scene back. Particle proxies go through the scene-archive loader, which leaves the particle scene current. Later level load steps then register their boxes and controllers with the wrong scene. The geo-proxy loader restores the previous scene only when there was one. Every scene-file load should leave the current scene as it was before, including when no scene was current.

Each loader handles the current scene in its own way today. loadSceneArchive calls the local loadArchive and does nothing about the current scene. loadGeoProxy saves the previous scene but restores it only if it was non-null, so with no scene current the loaded one stays current. loadXRefPivot saves and restores correctly, but it carries its own copy of the loading code, reading bytes with eFS::loadFile into an eArchiveImage. The version numbers 84 and 137 are also repeated as bare literals. eXRefManager::factory works around the problem by wrapping the cache lookup in CurrentScene level(nullptr).

I want one shared loadSceneFile next to Cache that loads the root and discards an object that is not ref-counted. The versions should become named constants. I also want a small RAII guard in the scene header that captures the current scene and restores it on destruction, including restoring null. A per-caller guard fits better than restoring inside loadSceneFile. loadGeoProxy and loadXRefPivot must keep the loaded root alive while they detach children, and the root should die while its own scene is still current. Declaring the guard before the loaded reference gives exactly that ordering. CurrentScene then holds the guard instead of its own copy of the logic, and the workaround in factory goes. The xref path switches from the byte-image load to the path overload, which still needs a look to confirm it reads the file the same way.

The test loads a particle proxy twice, once with a level current and once with none. It checks that the current scene is unchanged afterwards and that the particle scene, with its "spark" child, takes the proxy's place. The test helper should write files with the named version.